The names of the shared data files ("constants.xml", "particles.xml", "drawings.xml") are typed out as separate string literals in the game's loaders, the replay code, the data checker and the tests. If one copy changes, the others quietly read a different file. Each name should have one definition that every reader uses.

In this checker area the drawings index name is a local string set to the literal "drawings.xml". The loader reads "constants.xml" and "particles.xml" by literal too, next to "colordef.xml". The loaders that own these files (ConstantsLoader, DrawingStore, ParticleSystemFactory) are the natural place for the names. So I point the checker at Vorn::drawingsFileName and Vorn::Constants::constantsFileName, and include visuals/DrawingStore.h. For particles I use the file's particlesFile name. I still need to check that it is declared here and resolves to Vorn::particlesFileName rather than to another literal. "colordef.xml" stays literal because no shared name exists for it yet.

The same swap is needed everywhere else that reads these files: the other checker areas, the tank and commander checks, LoadData and DataFolderOfLevel, the simulationDataFiles array behind replay hashes, DrawingStore::Load and the test fixtures. Behaviour must not change. A test should pin that each constant still equals its old literal, so existing data folders and replay hashes still match.